A "setoption name SyzygyPath value" command whose value is empty apart from the line ending should be rejected with the same "Missing Parameter" error that Hash already gets. It should not be accepted as a path, so a GUI's empty setting cannot leave a meaningless tablebase path behind.

For options such as Hash, setoption already answers "info string Error (setoption): Missing Parameter" when the name or value is missing. SyzygyPath is handled apart from the ordinary options because a path can contain spaces, so its value is probably the rest of the line. My guess is that this branch checks for emptiness before it drops the line terminator. If so, "value\n" yields a value that is just a newline, and that newline is taken as the path. I don't want a separate SyzygyPath check in the generic option handling. The fix belongs in SyzygyPath's own form: trim trailing line-end characters, and probably spaces too, then give the same Missing Parameter answer when nothing remains.

Edge cases are a carriage return before the newline, trailing spaces, and a genuine path that contains internal spaces, which must stay intact. The test should pin down the exact error text for "setoption name SyzygyPath value\n". The existing expectations should still hold: the other missing-parameter forms, the silently ignored commands, and Settings::MainHash remaining 10.